When the host rebuilds the landing page for an ad that was already shown, the page can act as if it has already been drawn. It then skips the drawing work it needs, so the new page comes up blank or incomplete. Every freshly built landing page should start out treating the current ad as not yet drawn.

In InitializeUIForms I first call RemoveUIForm to take down any set still on the frame, then build the promo page and browser forms again through AddLibraryForm. The check-in response in m_pEUCheckinRes carries m_bIsLandingPageDrawn. That flag is probably set once the page renders the ad, and nothing here clears it when the forms are rebuilt. A new landing page made for the same response therefore inherits a "drawn" state it never earned. The flag records what the page has drawn, and the page is being thrown away, so the natural moment to clear it is right after the old forms are removed and before the new ones are built.

I need a null check because there may be no check-in response yet on first setup. Reading the flag through that pointer means the header for QEXResponse has to be included. The reset must also happen even if AddLibraryForm later fails, so it belongs before the frame work. A test should build the forms, mark the page drawn, and call InitializeUIForms again. It should then confirm the flag is false and the page redraws.